The main window's part number and part name fields are plain editable combo boxes that do nothing except copy their text into the current part. No product list fills them. The product grid on the table maintenance page is not wired up. The statistics strip next to the operating guide is an empty placeholder. Saved column layouts for the grids are never restored at start-up. Users need to pick parts from the stored products, see the statistics of the measurements they select, and get their grid layouts back when the program opens. A damaged layout file should not stop the start.

Today the main window builds its pages and connects the two combo boxes, cbOBJID and cbOBJName, straight to m_part. It sets RecID and RecName on every text change, and the comment says this lasts only "until the product window owns them". The measure panel creates those combo boxes itself. The read-out bar adds a bare "plCaculate" widget. So there is no source for the product lists, no controller behind the statistic, and nothing ever reads the *.pos layout files.

Now that the product panel, the statistics panel and the grid layout files exist, the main window should own one controller for each. I'll drop the two lambdas, because the products controller takes m_part and becomes the one writer of the part's fields. Keeping the lambdas as well would give m_part two writers. The page structs gain ProductPanelWidgets, StatisticsWidgets and a ProductGridWidgets on the table page, and buildControllers hands them to the new controllers. The statistics controller needs the label selection, the labels controller, the picture refresh and the dialogs. It also needs to hear LabelsController::selectionChanged, so I'll connect that signal to its slot. LabelsController now also implements SelectionClearing, which probably lets the statistic clear the selection through it. Its clearSelection deliberately does not emit selectionChanged, so the statistic must refresh its own captions.

Grid layouts get their own small builder. It attaches each grid name to "<name>.pos" in the order they are restored. The order is DBGrid5, dbgMeasure, DBGrid2, DBGrid3, DBGrid4, dbgRecDetail, dbgUnitSet, then dbgScaleSet. restoreAll runs in FormCreate after QDir::setCurrent(ProgramFolder), because the file names are relative, and before chooseScaleSet. I'll wrap it in guarded with m_dialogs, so a damaged file is reported, that grid keeps its columns, and the start carries on. Product lists are filled once and the product grid opened in a separate guarded block, after the measurement list opens and before the work orders load. That way a failure there does not cancel the work order batch.

Destruction order matters. The new controllers hold references to m_labels, m_pictureRefresh and the part. The destructor resets controllers before the controls and owners, and I'll reset the three new ones first: layouts, then statistics, then products, the reverse of construction. The header declares them after m_measurementList, so that order holds even without explicit resets.

Tests should check several things. Restarting the window restores a column layout saved in a previous session, which is what TestWindow::restart is for. A corrupt .pos file produces one reported message and start-up still reaches scale selection. Choosing a product sets the part's ID and name. Selecting labels updates the statistic, and clearing the selection puts each picked label back to its stored colour from the measurement list.